The engine takes its trackbar and check box settings only from a host's filter record through Update. A library caller with no host record has no way to set controls. It should be able to pass the values directly and get exactly what Update does: the same derived parameters, cleared cache and gamma state.

Right now Update copies the track values and the check value out of the FilterTable record when they are present. It then derives params_ with DeriveParams using config_.controlRange, empties the cache, refreshes the gamma-table state including gammaClampedIdentity, sets updated_ from memory_.Allocated(), and returns 1. Everything after the copying is independent of the host. I'll move that tail into a new public SetControls(tracks, check). Update keeps only the record unpacking, calls SetControls, and still returns 1.

This is better than having library callers build a fake FilterTable, and better than duplicating the derivation, because both paths then run one code sequence and can't drift apart. The header comment says SetControls takes the tracks clamped to their ranges, as Update does, so callers need not clamp them first. The header names the parameter `anime` and the definition names it `check`; the names should agree. A test should check that SetControls with a set of values produces the same output frames as Update with a record holding those values, and that it empties the cache.